The test helpers carry a one-off helper that produces a key's DER, plus a separate parts struct for building private-key records. This is duplicated plumbing. The signature cross-check against pycryptodome should get its key file from the same number-conversion path the other RSA tests use, so the helper surface stays small.

Today the pycryptodome agreement test writes key.der through testing::RsaPrivateKeyDer. That helper converts the eight BigNums to bytes, calls EncodeRsaPrivateKey, and copies the SecureBytes into a plain vector. A second route does almost the same thing: PrivateKeyParts holds the same eight byte strings so a record can be built over them. I'm folding both into one helper, NumbersOf, which returns the RsaPrivateNumbers itself. RecordOf then builds the toolkit record over numbers the caller keeps alive. With that in place, RsaPrivateKeyDer has no reason to exist, so it goes.

In this test I call EncodeRsaPrivateKey directly on NumbersOf(TestKey(1024)). The result is a SecureBytes, so I copy it into Bytes before passing it to WriteFileBytes. The key-forms test moves the same way: it prepends its leading zeros to numbers.modulus instead of parts.bytes[0]. The test's behaviour should not change. pycryptodome still reads the same DER, and the skip still happens when the module is missing.